The integration tests cancel long print jobs, but they never check that the filters and backend of a cancelled job actually exit. A stray process could linger, keep the device busy or disturb later tests unnoticed. The scheduler helper should let a test wait, with a timeout, until no program staged by the test scheduler is still running.

The PrintScheduler helper can submit, wait for a job, wait until printing starts, cancel, and list leftover temp files. It has no way to tell whether any of our staged filters or backends are still alive after a cancel. I'll add a const wait_programs_ended taking a timeout in seconds, defaulting to 30 in the header. It polls until nothing is running or the deadline passes. On each pass it lists /proc with files_in, reads each entry's exe link with readlink, and treats the process as ours when the target starts with dir_ plus a slash. The trailing slash keeps a sibling directory that shares the prefix from matching. I build the string from the returned length because readlink does not terminate it. Entries that aren't processes, or whose exe link can't be read, just fail readlink and are skipped.

Matching on the exe path instead of tracking PIDs means I don't need to know how the scheduler forks its children. It also catches grandchildren as long as they run a binary from our tree. The loop checks before the deadline, so a program that is already gone returns true at once. Between polls it sleeps with pause_briefly. The cancel test should assert the wait returns true for both the XL and GDI queues.